The register dialog can open taller than a small screen. When that happens, OK and Cancel end up off-screen, and adding the Commands or Status page can push the window past the screen edges. The dialog should always fit on the screen, with its pages scrolling instead of the window growing. A refused field should be scrolled into view. A disabled OK should say why.

Right now CRegisterDialog adds or removes the bit pages in follow_state(). It only toggles ok_ enabled, and it never sizes itself beyond what the layout asks for. A long Commands page therefore makes the window as tall as its contents, with no regard for the screen. I could set a fixed maximum size, but that doesn't follow the screen the dialog is actually on. Instead I'll size it in two places. One is before it first shows, overriding setVisible. The other is on each LayoutRequest while it is visible, because a page added or filled later grows the layout then. In both cases I bound sizeHint by the screen's availableGeometry minus the window frame. Before showing, the real frame size isn't known yet, so I estimate it. Once visible, I also move the dialog back inside the screen.

The pages need scroll areas for this to work. That means accept(), when it focuses a refused field, must also call ensureWidgetVisible on the enclosing QScrollArea. When OK is disabled I'll set a tool tip and an accessible description, exposing the reason as a public constant. Tests should check that the geometry stays within availableGeometry with the Commands page current, that the page's scroll area exists, and what the disabled OK's tool tip says.